Building a triangulated network over a large data set is slow, and much of the time goes into screen work that nobody needs. Every triangle, every corner circle, every point mark and label and every progress step is drawn, even when the build is not being shown. Drawing the network again repaints thousands of corner circles that end up hidden under later ones. When the build is not on screen it should draw nothing, and a redraw should send only what stays visible. The result must not change: the same working files, and the same later Draw.

Today a build draws as it goes. takePoints circles each point. The triangleCreated callback in triangulatePoints sends every new triangle through showTriangle, which draws the outline and all three corner circles and advances the strip. finishNetwork then marks and labels every point and draws the plot frame. None of this is skipped when the view is not showing the build. For a network of many thousand points that means tens of thousands of canvas calls. The progress strip gets one box per step in the grid weighting and in the point marking, because only this file's triangle path goes through the column-throttling StripProgress.

I'll make the build ask the view whether it is shown, through ctx.view.buildShown(), and draw only then. When it is hidden, the triangle callback still records the triangle in drawn, because the held network needs it. It must still poll Esc and clear after it, or a hidden build could not be stopped. finishNetwork skips markAndLabelPoints and drawPlotFrame in that case. It still writes the working files and clears the strip. There is one side effect to keep: markAndLabelPoints sets pointLabelMode from 0 to 1, and the Draw that follows relies on that. So the hidden path does the same itself. takePoints also skips its circles.

For the redraw, the current code already knows each point's last triangle. It only drops the earlier circles from the DrawingRecord, and it still paints them by switching the record to null around each circle. Because a later circle of the same place, colour and pen covers every pixel of an earlier one, whatever was drawn between them, not painting those earlier circles at all gives the same picture. That removes all but about a third of the circles in a large network, and it is simpler than juggling the record pointer. So the corner mask now decides what is drawn, not what is recorded. Painted and recorded then match one for one. A build still draws all three corners of every triangle, because it cannot know yet which circle is a point's last.

The column-skipping progress helper is worth sharing. I'll move StripProgress into the shared header next to showProgress, and use it for the grid weighting in replacePointsByGrid and for the per-point loop in markAndLabelPoints. pointLabelText runs once per point too. It copies each note and builds the label through temporaries, so I'll read the note by reference and trim the label in place.

When buildNetwork keeps a HeldNetwork, it should also remember which working files it belongs to. I'll store a stamp of the four files' identity, size and modification time. A later redraw can probably use it to check that the files on disk are still the ones this build wrote, but that check still needs a look where the held network is consulted. An empty stamp, from a missing or non-regular file, should simply never match.

The redraw test should pin down three things. The circles painted equal the circles recorded. The build's circles minus the redraw's equal three per triangle minus the point count. And a point's circle comes right after its last triangle's outline. A test for a hidden build should check that no drawing reaches the canvas while the files are still written, that Esc still stops it, and that pointLabelMode ends at 1.